The decoder launcher used by the test runner can hold the source file open, shared for reading only, as xdelta3 holds it. Today it keeps that hold by waiting inside itself after the real decoder ends, so the launcher process does not exit until a "release" file appears. This is unrealistic. A caller that waits for the decoder process sees it hang, while in real life the lingering hold on the file comes from another program, such as an antivirus scanning it. The launcher should end when the decoder ends, with some separate process keeping the source open until the release.

Right now, when DECODER_HOLD names a folder, main opens the source with CreateFileA, sharing for read only, into held. It then runs the real decoder and waits for it. After that it makes the "ended" file and sleeps in a loop until "release" exists in the hold folder, and only then closes held and returns the decoder's status. The hold outlives the decoder, but only because the launcher itself is still alive. So any test of how callers handle a file locked by something else is really testing a caller that is still waiting on our process. That defeats the point: the lock should belong to an unrelated process, the way a scanner's would.

The simplest way to get a second process without shipping another executable is to have the launcher start a copy of itself. I add an early branch in main: when there are exactly three arguments and the first is "--hold", it only opens the source and waits. That holder opens the file with the same access and sharing, creates "holding" in the hold folder, polls for "release" every 10 ms, then closes the handle. The launcher finds its own path with GetModuleFileNameA and quotes the paths in a command line built with snprintf. It starts the holder with CreateProcessA without inheriting handles, and closes the thread handle at once.

The ordering matters. The launcher has to keep its own handle until the holder has really opened the file, or there is a moment with no hold at all. So it polls for "holding", using WaitForSingleObject with a 10 ms timeout as the sleep, so that a holder that dies early, for example because its CreateFileA failed, does not leave it waiting forever. Only after "holding" is confirmed does it make "ended" and close held. Sharing for read lets both handles coexist briefly. If the handover fails, the launcher prints an error and returns 2, rather than pretending the hold exists. One open point is that a leftover "holding" file from an earlier run would fool the wait. That is probably fine, because the runner never leaves the launcher in a scenario folder after a run, but the runner's cleanup still needs a look. The top comment needs a sentence on the new behaviour.

A test should pin down three things. The launcher process exits with the decoder's status while the source stays locked. "ended" appears only once "holding" is there. Creating "release" frees the file, so a write-open of the source succeeds afterwards.